The guarantee that a pasted clipboard text is never read past its last unit is tested today only by a Windows-heap trick that skips on many heaps. That guarantee should be testable as plain portable logic, so a sanitizer can catch an overread on every run.

Right now readPasteBlock locks the global block and measures it with measurePasteText, bounded by GlobalSize over sizeof(char16_t). If the text fits, it fills slots through readPastedSlots. Otherwise it reports PasteFoundTooLong. Because that measure-then-read logic lives inside the Windows-only function, the only overread test allocates a block that ends at unreadable memory and installs a fault filter. When the heap doesn't lay blocks out that way, the test skips, so the property often goes unchecked. I'll move the measure-and-read step into a portable readPasteText, declared next to measurePasteText, and move the PasteFind enum there with it. readPasteBlock then keeps only the lock, the unlock, and the unlockable-block case.

The new test builds zero-less text in a vector of exactly its size and relies on AddressSanitizer instead of page layout. It covers lengths of 9, 64, MaxPasteTextUnits and MaxPasteTextUnits + 1, each ending in tails "-", "B(00ff00" and "B(00ff00)". Only the full tail at a length within the bound should name slot 1 as 0x00FF00. The one past the bound must come back too long with nothing named. Once this test exists, the old heap-trick test, its helpers and the cstdio include can go.